A termination signal that arrives during startup, while options are parsed, the window is wired up, the mixer is opened and the dialog starts, is not handled by the program's orderly shutdown. The program then dies abruptly. Signals should be caught from the very start of the program and should lead to the normal closing sequence.

Today main creates the Tsignalwaechter only after panelverdrahten, mixerattach(alsamixeropen()) and dialogstart have run, just before form.show(). Any signal that arrives during option parsing or any of that setup still meets the default disposition and kills the process. The closing sequence never runs in that case. The callback, ausschaltenbeginnen, is meant to act inside the message loop. It probably works by posting into the loop, and that loop only starts with QApplication::exec(). So installing the watcher earlier should still defer the action until the form, mixer and dialog exist. I still need to confirm that in Tsignalwaechter.

I move the construction to right after the QApplication settings, because the application object has to exist for any loop-based delivery. I do not add extra guards in the callback, since the deferral already covers the ordering. One edge case needs a look: if options parsing fails and main returns early, the watcher must destruct cleanly and restore the handlers. A test should send a signal during setup and check that the program still shuts down through the normal sequence once the loop runs.